The benchmarks time halving a picture with a plain scaled copy and time palette building separately. Nothing times the copy the view does for an 8-bit display: halving into an 8-bit, dithered image with a palette. That path's cost should be measured on its own so regressions show up.

BM_ScaledCopyHalve measures the halving copy in its two scaling modes, smPrecise and smFast, and BM_BuildPalette252 measures building a 252-colour palette from BenchPicture. What the view actually does for an 8-bit screen combines both steps plus dithering, and that combination has no timing of its own. I want a benchmark that sets up an 8-bit target at half the source's width and height, gives it a palette from pg::BuildPalette(source, 252, true) once before the loop, and then times only CopyFrom into it. Keeping palette building out of the loop stops its cost from being counted twice, since the palette benchmark already covers it.

To apply the palette I'll reuse a SetPalette helper that probably exists elsewhere in the project; I declare it here rather than copying it, and I still need to check that its signature matches. I read the scanline through DoNotOptimize so the copy can't be optimised away. Odd source dimensions simply round down when halved.